Starting a character's triggered flows costs too much when no flow listens for that trigger. Every call walks the whole flow list, saves and restores the world's current-character context, and compares each flow against the trigger, even though most triggers fire far more often than any flow waits for them. Those calls should return at once when no bound flow can match, without changing which flows start or run.

Today StartTriggeredFlowsBy saves lpWorld->lpCurChara, reads bEarlyClaim, then loops over every cFlowRun and compares fr.def->nTrigger against the trigger. RunFlows also goes through def to test TRIGGER_DEATH. The only cheap way out is to know ahead of time which triggers the character's bound flows use. I'll keep a 64-bit mask on cChara, one bit per trigger & 63. RebindFlows clears it and then sets a bit for each bound flow's nTrigger, so StartTriggeredFlowsBy can return before touching the world context when the trigger's bit is clear. Trigger values that collide mod 64 share a bit, which only means a needless loop, never a missed start. A per-trigger lookup table would be exact but heavier, and the mask is enough. It starts as all ones so a character that has never been rebound still checks every flow.

Flows removed later can leave stale bits, and that is harmless. I'll also copy nTrigger into cFlowRun at Bind time as fr.trigger, so both hot loops compare a local field instead of chasing def. Every path that binds a flow has to go through Bind for that copy to stay right, and that still needs a look. Tests should confirm that triggered flows still start after a rebind, including triggers at or above 64, and that unrelated triggers start nothing.